Formatting across the project is inconsistent. Long calls and declarations pack several arguments onto one line and wrap wherever they run out of room. Braced lists are written with no inner spacing. Long conditional expressions are split awkwardly. Test data rows and trailing comments are aligned differently from file to file. I want the gallery window code, the tab control, the skin button and skin path tests, and the program entry point brought to one uniform style. Behaviour must not change at all. Diffs and reviews should stop carrying whitespace noise, and new code should have a clear style to follow.

Right now `GalleryWindow::buildMainColumn` and `buildCard` mix layouts. The three `m_tab->addItem` calls pack page, hover, check and the first icon path onto one line and push the grey icon path and the title onto the next. The `setImg` calls on the skin buttons put two paths on the first line and the third on a continuation. Braced lists, such as the `bottom` QStringList, the `for` over `{"SystemSet", ...}` and the `combo->addItems({...})` argument, have no space inside the braces. The `size` initializer in `buildCard` keeps the whole condition on the first line and then hangs `? 20` and `: 24` on their own lines. That is hard to read and does not match anything else in the file.

None of this is a bug. The problem is that no single style is being enforced, so every hand edit drifts. The fix is to settle the rules once and apply them mechanically everywhere. When a call or declaration does not fit, each argument or parameter goes on its own line. Braced init lists get a space inside each brace. A long initializer breaks before the `=` rather than inside the expression. Trailing comments are no longer column-aligned. Standard headers sit in their own include block, separated from the Qt ones.

I prefer running the formatter over the whole tree to fixing only this file by hand. Hand fixes would leave the tab control, the tests and the entry point in the old shape, and the next formatter run would churn them anyway. So the same pass touches several places. The `QQTab::addItem` declaration in the header and its definition both get one parameter per line, so they match each other and the call sites. The `hover` member comment in `QQTab::Private` loses its alignment padding. The `setImg` call in the skin button test gets the same treatment, and the `resolve_data` rows in the skin path test are rewrapped. In the entry point, the `setFamilies` lists get spaced braces and `<cstdio>` is split from the Qt includes by a blank line.

The risk is a change in meaning, so I check the spots where one could slip in. The `size` expression keeps exactly the same operands. `==` binds tighter than `||`, which binds tighter than `?:`, so moving the line break before `=` changes nothing. The string literals need care too. The backslash skin paths such as `"Skins\\btn\\skin.png"` and the Chinese labels like `"图标管理"` must come through byte-for-byte, because the skin path resolver and the tab titles depend on them. The test data rows have to keep the same three values in the same order. Only the line breaks may move. Geometry numbers like `setGeometry(width() - 78, 8, 20, 14)` and the `selectItem(1)` call stay as they are.

Moving `<cstdio>` into its own block cannot change which declarations are visible, so the build should not notice. The `QQTab` signature keeps the same parameter types and names, so nothing outside these files needs to change to match. Other sources in the project probably get reformatted by the same run, and I still need to look at them for any literal or macro the formatter might mangle.

For verification, the existing tests are the guard. The skin path resolve rows and the three-image state test on `QSkinButton` should pass unchanged, since their inputs and expected values are identical. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes. A format check in the build would keep the style from drifting back.